The batch tool's region command can simulate soil salinity per field, but it can't say what that salinity costs a crop. Users want to name a crop on the region command line, for example `--crop barley`, and get each field's relative yield (%) per step in the results, along with its summaries per field. The run should also report the crop's salt tolerance. A misspelled crop name must be refused as a wrong request that suggests the close names, and it must happen before anything runs or any results file appears.

At the moment the results writer builds the fields layer with a summary column for each study quantity, plus the neighbour column when there is a network. The steps table gets one column per quantity. Nothing ties salinity to a crop. The region command needs a crop option, and the writer needs to know up front whether to create yield columns. So both ResultsWriter constructors take a relativeYield flag. When it is set, a "relative_yield" column goes into steps and the RelativeYieldColumn(summary) columns go into fields. I'd rather have this flag than always write the columns, because runs without a crop should keep the same layout they have today. If a field's yield series is empty, its summaries are written as null, not zero.

The crop lookup has to happen while arguments are parsed, before the writer opens its temporary output. That way an unknown name exits with code 2 and leaves no results file. The suggestion should list names close to the typo. The command line recorded in the run table should contain `--crop barley`, and stderr should print the threshold and slope. `--ece-factor` also needs to be accepted alongside the crop.

The test runs a one-layer base with a fields layer on barley and checks several things. Stderr should contain "crop barley: threshold 8 dS/m, slope 5 %". Every step's relative_yield should lie in [0, 100]. The recorded command should contain the crop. Then "barly" should exit with 2, mention "barley", and leave no output file.